The wizard's connection test and its save decide differently which PBX secret to use. A FreePBX password left empty is a login without a password in the test, but the save keeps the stored one. The test also has no rule for the SMDR password. So a test can pass or fail with something other than what the save will keep. I want one rule for every PBX kind, covering the save, the connection test, detection and the test mail. A secret typed in is used. An empty field, or protected text, stands for the stored secret, but only for the same target. Otherwise the user must type it again.

Today the save path has `Tajomstvo`. It encrypts a newly typed secret and refuses when a stored secret exists but the target changed. Otherwise it keeps the stored one for an empty field, and sent protected text as given. `HesloSMDR` applies this to the SMDR password and first drops the stored one when the field is empty, the target differs and the settings log in to no PBX. The connection test has its own `PouziUlozeneTajne`, which maps the kind to a field by hand. For FreePBX it reaches for the stored password only when protected text was sent, so an empty field means no password. For kinds it does not list, SMDR included, it does nothing. The two rules drift because they are written twice, and each mixes the decision with encryption or decryption.

I'll pull the decision into a pure function, `TajneFormulara`, which returns the secret or none and neither encrypts nor decrypts. A second function, `TajneUstredne`, picks the kind's field and applies that rule in place. It also carries the SMDR no-login exception, so it returns false only when the user must retype. The save then protects the result through `Chranene`, and the test decrypts the FreePBX section itself. The field lookup is a template so it serves both the stored const config and the changeable one. `TajneDruhu` exposes the field so the save can tell whether the secret was newly typed.

Edge cases to cover: an unknown kind falls to the FreePBX password, and the 3CX CDR socket has no secret, so the call always succeeds. Protected text sent by the form counts as not typed and is replaced by the stored value, never used as given. Tests should check these points:
- an empty field keeps the stored secret for the same target and is refused for another;
- protected text is swapped for the stored value;
- an SMDR setup with no login drops the password instead of refusing;
- the test and the save end up with the same secret.

The detection and test-mail paths probably still need a look to route through the same rule.